When the serial device cannot be opened, the explanation we give is thin. It is the device, the system's reason, and for a permission error on Linux a note about the device's owner, group and mode and being in its group. It says nothing when the port is busy, so users do not learn which program has it or that a stale lock file is the cause. It does not say whether the cable is unplugged or which devices are present. It is worded only for the command-line tool. I want one clear explanation, with what to do, shared by the window's messages and the command-line tool.

Today the header declares one thing for the explanation: portOpenAdvice, taking the device, the PortOpenFailure, the system's error text and a language. It returns lines with the device and reason, then advice by kind of failure. For a permission error on Linux, that advice means the owner, group and mode from DeviceAccess and that the user must be in the device's group. The comment says it is used by the command-line tool next to its own "not open" message. Everything it learns about the system happens inside that one call, so a test cannot choose a situation. A test cannot easily produce "in use by another program" or "lock left by an ended program" on demand.

I want to split gathering from wording. examinePort collects a PortFacts: the device's access, the current user, any lock file, the processes holding the device, the USB listing for the device, and every serial device present. It only gathers what the failure kind needs. A plain portOpenAdvice(const PortFacts&, …) turns those facts into words. The old signature stays and examines first, so existing callers keep working. Tests can hand the wording function any facts they like, which is the main reason for this shape. It beats adding more system calls inside the existing function.

For permission errors, DeviceAccess gains uid, gid, the raw permission bits and whether it is a character device. That lets me reason about access, not just print `ls -l` text. UserAccess keeps two group sets: the groups this process has now, and the groups the system lists for the user. The interesting case is a user who was just added to dialout but has not logged in again. There the group is listed but not in the session, and the advice should say to log out and in. If no group would help, pointing at a udev rule to install is the fallback.

For a busy port I read lock files the way QSerialPort does: its folders in its order, and Qt's name (the path under /dev with '/' replaced by '_'). For a symlink I also check the real device's name, since other programs lock that. readPortLock has to cope with QLockFile's form (pid, program, host) and the older forms: a space-padded decimal, or four binary bytes. It leaves pid 0 when the file cannot be read. A lock whose pid is not alive is a leftover the user can remove. Holders come from the processes' descriptors on Linux, limited to those the user may look at. The lock directories and the enumerator are parameters, so tests can point them at a scratch folder and a fake list. messageWithReason joins a message and the lines with a blank line between, so the window and the tool word it the same way.

Other code needs a look too. The fake port now fails with Linux's real texts for busy versus missing devices, and the window's error paths must call the shared wording. Tests should pin down a lock naming a process id that has ended (a finished child's pid). They should pin down the tool run as nobody through setpriv when tests run as root, so the permission advice is real. They should also check that a busy pty names its holder.